A game whose scenes never show a frame makes the headless replay hang. Two cases do this: a position whose entry statement moves back to itself, and a position whose frame statement always ends the scene. The game goes from scene to scene without reading input, so scripted input such as a late Esc never arrives and the run never finishes. The replay should notice a long run of scenes with no frame, end the game, say so on stderr and exit with a failure status. In the window, Esc and closing the window should still end such a game.

As I read it, the replay takes input only when a frame is shown. A position that moves to itself in its entry, or whose every frame statement runs `end ( )`, never reaches that point. The scene loop probably just keeps turning. A script such as "100000 key esc" can never take effect, so the run spins forever. The window build has the same blind spot: it only checks for close or Esc while it reads input, so it also needs to be asked between scenes.

I want a limit the replay can check the same way on every run, so I count scenes rather than time. After 10000 scenes in a row that showed no frame, the replay ends the game. It writes "vrama-replay: 10000 scenes in a row showed no frame; the game was ended" to errors and exits with code 4. The trace should still close normally with its "end status 0 mode" line. The count has to reset whenever a frame is shown, so a game that shows frames now and then is never cut off. In the test, the start position shows two frames before it moves to the loop, which puts frames ahead of the frameless run. That only works if the limit counts scenes in a row, not scenes in total.

The test runs both loop shapes, a self-moving entry and an ending frame, through the same check. It expects exactly two state lines and exit code 4 with the exact message. It also counts 10001 traced actions: the first scene's move, then one move or one end for each of the 10000 looping scenes. That count pins the limit to an exact number, so it cannot be off by one in either direction. Separately, the real-window tests should confirm that Esc and close both end either loop with status 0.